The log viewer has no help button, so users cannot reach the maker's help page for logs from the window itself. Also, when archiving a log into a folder without write permission, the alert is a bare confirmation with no title or clear choices. It should say it is unable to write the file(s) and offer "Select another" next to "OK". The help button should appear only when a help page is configured.

Right now archiveSelectedLog handles an unwritable folder by calling mAlerts.confirm with just the message "Selected folder doesn't have write permission. ". The alert has no title and no button labels, so it is unclear that confirming means picking another folder. I will build an AlertRequest instead, with the title "Unable to write the file(s)", "Select another" as the default button and "OK" as the alternate. A confirm still loops back to the chooser, and a decline still returns. For help, the Hooks struct already carries openLink, so I add a helpPage URL there rather than hard-coding an address in the controller. The header then needs the full QUrl include instead of the forward declaration. The constructor adds a "?" QPushButton to the top row only when helpPage is valid. It is wired to a new onlineHelp slot that calls openLink only when both the hook and the page are present. A helpButton accessor lets tests reach the button.

The test should drive archiving with a missing folder first and an empty answer (Cancel) second. It checks that the chooser ran twice and that exactly one alert appeared with the expected title, message and buttons. It then checks that clicking the help button opens exactly the configured page, and that the fixture's viewer, built without a help page, has no button.